The project object currently mixes two kinds of state. One is the design data that gets saved in a project file. The other is transient UI state that belongs to the running program: the current help file path, stored window sizes and positions, the heat-exchanger slot picked in the overview, and a start-failure marker. Because of this mix, the help window, the picture window and the other windows all reach into the project for things that are not project data. I want this per-run UI state kept apart from the project. Opening, saving or replacing a project should then no longer carry window layout or help navigation along with it. Windows should behave exactly as they do today.

Right now HelpWindow takes a Project and reads project_.HelpFile for its title and in Load(). It reads project_.windows in the constructor for HelpFontSize and in RestoreGeometry() for HelpHeight and HelpWidth, and writes project_.windows back in closeEvent. None of this is design data. HelpFile is set by whoever opens help, and the WindowSettings are layout remembered between windows. The other windows follow the same pattern. OverviewWindow and DesignWindow pass a slot number through project_.SelectedWt, and MainWindow uses project_.file.StartFailed as a flag that only its own closeEvent reads.

I plan to give these windows a separate session object alongside the project. It will hold HelpFile, windows and SelectedWt. Each window keeps its Project reference for Titel and the real data, and gains a Session reference. HelpWindow still needs project_.Titel for its title, so it keeps both. PictureWindow only reads, so it can take both as const. StartFailed does not belong in a shared session, because only MainWindow cares about it. I will make it a plain bool member there and drop the kTrue comparison. I could instead split WindowSettings out on its own and leave HelpFile in Project, but HelpFile is just as transient, and bundling them keeps the constructors from growing further.

Whatever creates the windows has to construct one session and pass it to all of them. The windows can only share layout and the selected slot if they all hold the same instance. ShowHelpFile and ChooseManual also need their signatures changed to take the session. The project file reader and writer need a look, to make sure they never serialized windows or HelpFile, or if they did, that the configuration write still finds them. For tests, I want to pin down three things. Help opened via F1 uses the session's HelpFile. Help geometry survives close and reopen only above the existing 4500/7500 thresholds. Choosing a slot in the overview reaches DesignWindow once and is then cleared to 0.